Joining shard results into a compressed file (.gz or .zst) writes the data but leaves it without a manifest, so the joined file cannot be verified the way a plain one can. Shards that were themselves written compressed cannot be joined either: their stored bytes are taken as text, and the counts do not match their manifests. Joining should accept compressed parts, plain parts or a mix, and check each against its manifest. A compressed joined file should get a manifest like any other, holding the line and byte counts of its text and the SHA-256 of its bytes as stored. This matches what search and verification do for compressed files.

Today joinShards reads each part with detail::readChunks, which passes on the file's raw bytes. One ResultDigest of those bytes is checked against the part's manifest for bytes, lines and SHA-256 in checkContents. The same pieces feed a `whole` digest and are written to the OutputFile. At the end the code asks engine::compressionFor about the target's name. If the target is compressed it skips the companion manifest, as the comment says, because the digested text is not what the file stores. A .gz part therefore reaches the checks as compressed bytes, the byte and line counts are wrong, and the join fails. A compressed target is left with no manifest at all.

The manifest convention for compressed files is now fixed elsewhere: counts describe the text, and the SHA-256 is of the bytes as stored, so that sha256sum of the file matches. Search and verifyWithManifest follow it, and joining has to follow it too, on both the input side and the output side. For input, the new detail::readResultText decompresses by suffix. It hands the text to one callback and the stored bytes to a second one, which only runs when the file is compressed. For each part I keep `read` for the text and a `readStored` digest, and set a partCompressed flag inside the second callback. checkContents then takes two digests: counts come from the text, and the SHA comes from `stored`. The caller passes readStored for a compressed part and `read` for a plain one.

For output, I could reread the finished file to hash it. That costs a second pass, and the manifest has to be committed together with the file by commitWithCompanion, so the hash has to be known before commit. Instead I pass OutputFile::open a callback that adds every compressed byte to a `stored` digest as it reaches the file. The trailer of the compressed stream is only written when compression ends, so I call endCompression before building the manifest. Only then is `stored` complete. I read output.compressed() before that call, because after it the stream writes straight to the file and raw_ probably no longer tells. The manifest's SHA is then `stored` or `whole`. The compressionFor lookup goes away, and so does the include of compressed_stream.hpp here, since the reading helper now includes it.

Some edge cases. A write failure inside the text callback makes it return false. readResultText then stops, and writeError is checked before readError, so the join still reports the write problem. A part whose compression this build lacks fails with the helper's one-line refusal, prefixed with the part's name. A corrupt compressed part surfaces as a read error. A direct (non-regular) target still gets no manifest, as before, and `!options.write` still skips it. A failure in endCompression is reported as "cannot write" the target. As before, every early return leaves the OutputFile to abandon the temporary file.

Other code has to move with this. OutputFile needs the open overload, compressed() and endCompression, and commit must no longer finish the compression itself. Search's temporary-file path gets the same manifest treatment. Verification must pick the stored digest for compressed files, or the manifests written here would fail there.

Tests should join .gz parts into a .gz target and check that a manifest is written. Its SHA-256 should equal the hash of the file's bytes, its counts should equal those of the decompressed text, and verification should accept the file. They should also cover plain parts joined into a compressed target, compressed parts joined into a plain target, and a mix of plain and compressed parts. A part whose stored bytes were altered should fail the SHA check, and a truncated compressed part should fail to read.